Error propagation through Result is repetitive boilerplate. Nearly every fallible call is followed by a hand-written check that returns the error when it fails. One source file has its own local shortcut, but it only works when the calling function returns exactly the same Result type, so it can't be reused elsewhere. I want one shared way to propagate a failure from any Result into any other Result. It should also cover binding the success value and adding an outer context message, which should only be built when the call actually fails. The goal is fallible code that reads straight down, with the same behaviour everywhere.

The header already has `fail` and `with_context`, but `with_context` only helps when the result is returned as it is. Everywhere else, callers write the check by hand. In the process code, for example, `start` checks each launch step with `if (auto r = ...; !r) return fail(r.error());` and then dereferences the pid. Another file defines its own `ZINTH_TRY` that returns `r_` itself. That only compiles when the enclosing function returns the same Result type. A shared version has to return through `::zinth::fail(std::move(x).error())` so that it converts into whatever Result the caller returns.

C++ has no `?` operator, and chaining `and_then` fits badly with code that mutates locals and returns early. So I'll put macros in the error header, next to `with_context`. `ZINTH_TRY` and `ZINTH_TRY_CONTEXT` go in `do { } while (false)` so they behave as single statements, and the result is evaluated once inside an if-initialiser. `ZINTH_TRY` takes `__VA_ARGS__` so that template arguments with commas survive. The context forms put `outer` only inside the failure branch, so its string isn't built on success. The assign forms can't be wrapped, because `lhs` may be a declaration like `auto name` that must stay visible in the enclosing block. That makes them several statements, and I'll note that they need braces under an `if`. Their hidden temporary gets a `__COUNTER__` suffix through a two-level paste, so two assignments in one scope don't collide. The value is moved out, which works both for declarations and for existing lvalues.

Next, the local macro goes, and the spawning code moves over: `attach_pipe`, `start`, `run` and `Child::spawn`. In `run`, the read error must win over the reap result, and the child is reaped before either is reported. So I keep the reap result in `reaped`, check `read_error` first, and only then assign from `std::move(reaped)`. I'll add a comment there on why `read_error` is held. I'll also note in the log filter and the channel/broadcast error types why they stay as optionals or plain states rather than Error.

Tests should pin down a few things: propagation from a `Result<T>` into a function returning a different `Result<U>`; the expression being evaluated exactly once; the context text being evaluated only on failure and showing up as the outer layer; two assign forms in the same scope; and assigning into an existing variable as well as a fresh declaration.